In the dark appearance, the contrast page's results panel sits on a near-white patch, because it is tinted half way from the button face to white. Light text on it is hard to read. The panel should stay a gentle lighter shade of the chrome, in light and dark alike, and follow appearance switches live.

Today the constructor of Z_Kontrast sets Shape12 once to ShadeColor(clBtnFace, 50). That is fine on a light desktop. With the dark chrome palette, half way to white gives a pale grey, and the light text drawn over the results loses contrast. It is also computed only once, so a later switch between light and dark chrome leaves the panel with the old shade. I'll shade by 20 when darkChrome() is true and by 50 otherwise. I'll also hook QEvent::PaletteChange through an EventHook filter on the page so the colour is recomputed whenever the chrome changes. The hook returns false, so the event still reaches the page's own handling.

Because the shade now follows palette changes, the initial appearance choice should be applied once configuration is known rather than during menu creation. The no-configuration path in Konfigurationladen now sets Desktop explicitly. The dark palette's disabled text is also being lightened elsewhere. A test should switch chrome back and forth and check that Shape12 tracks ShadeColor(clBtnFace, 20 or 50) each time.